Threads that need fences in bursts empty the pre-made stock too quickly and fall back to making fences on the spot. Threads whose descriptors sit above the low range also lose the benefit of kept-open information files. The stock and the kept range should cover these heavier workloads.

FenceStock keeps kSpares fences made ahead in each thread's table, at 16, and refills when fewer than kLow, at 8, are left. A burst of more than a handful of requests between refills drains it, so callers end up paying for fence creation inline. Separately, Make keeps the information files of descriptor numbers below kKeptInfo, at 64, open once read. Any number at or above that probably has its file reopened on every read, which hurts in processes with many descriptors. I want to scale the existing constants rather than add a new policy: spares to 64 with the refill mark at half, keeping the same ratio, and the kept range to 256.

The costs need checking. More spares means more descriptors held per thread. The kept array, whose size Make takes from kKeptInfo, grows fourfold and can hold up to 192 more open files, so it counts against descriptor limits, and wherever that array lives needs a look. A test should run a burst larger than the old stock without inline creation and use descriptor numbers between 64 and 256.